Before a substitute's codice fiscale is changed, or a new substitute is inserted, the code checks whether the code is already in use. Today it does this one index seek at a time, and each seek is a separate trip to a server archive. All of these "already in use?" questions should be answered in a single read. The answers and the messages must stay the same as now.

Today controllaCambio calls trovato on a.frontespizi with index CHIAVECFD and then on a.sostituti with CHIAVECFS. Each call switches the record set's index, seeks "=" and then goes back to CHIAVE through IndicePrincipale. The insertion check makes six such seeks in a row. On a server every seek is its own round trip. The change itself also runs without repeating the check inside its transaction, so a code registered meanwhile by another program would slip through. Instead of batching the seeks, I'll declare a shared helper next to IndicePrincipale. It takes a list of Ricerca (table, a condition with "?" placeholders, bound values) and returns one bool per question. It builds one SELECT of EXISTS subqueries.

The keys must compare the way a Seek compares them, so callers still pass the CHIAVECF/CHIAVEAZI forms. The order of the answers sets the priority of the messages, so the front page is checked before the substitutes. A test should pin down that each in-use case gives the same text and field as before. It should also cover a code registered between the check and the change.